A finished run can only be reported today as its meeting count and seconds. The class server has no way to check those numbers. Students who submit a run should also be able to submit what is needed to walk that same run again: its setup, the clock reading and generator state at Start, and how far it ran. The server can then confirm the result instead of trusting it.

Right now RunController keeps m_run, a RunResult that is filled in at command5Click. finishedRun() builds the result from it, using the meeting count and the seconds of the last period. Nothing records the random generator's state, and the run keeps no start time, so the run cannot be replayed. The draws come from m_random, and a replay has to start from exactly the state the first tick sees. That means I should capture it in command5Click, after the period, ticks and m_run are reset and before the timers start, since nothing has drawn at that point. RandomSource gains an optional state(). A scripted source returns nothing, and in that case no receipt is made.

I store a receipt next to m_run with lastPeriod left at 0. I reset it in finishSetUp so that an accepted new setup drops it, and I also reset it at Start before taking the new state. lastReceipt() returns nothing whenever finishedRun() has nothing. Otherwise it copies the stored receipt and fills lastPeriod from m_period, so the period count is read only once the run has ended. I would rather not update the period on every tick. Tests should check three things. A run ended by the time limit should show lastPeriod 901. With a scripted random source there should be no receipt. Walking again from MixingRandom::fromState should reproduce the meetings and seconds.